Library tests start each run by deleting the offline database file along with its write-ahead log and index. When a connection from the previous run has not fully let go, the next open fails with "disk I/O error". Each test should still start from an empty library, but reliably.

Right now startLibrary removes offlineDbPath() and its "-wal" and "-shm" companions with QFile::remove, so every test begins with no database at all. The trouble is that some connection, probably one the previous library instance still holds, has not quite released the file. Unlinking a SQLite database and its log underneath it leaves the next connection answering "disk I/O error". Adding more waiting or retries around the unlink would only hide the race.

So I keep the file and empty it instead. If the database exists, I open it with a service::DatabaseWorker owned by owner_ and run "DELETE FROM track", checking both the open and the ok flag with QVERIFY. That leaves an empty library in the same file, and the journal stays consistent with it. If the file does not exist yet, the library creates it as before. I still need to check whether track is the only table that holds state, or whether other tables also need clearing so tests don't leak into each other. The tests themselves should show that a second startLibrary in the same run opens cleanly and sees no tracks.